The startup screen paints its buttons, recent-setups header and setup rows itself, so screen readers cannot see them. A screen reader announces nothing useful as the keyboard focus moves, and it cannot press an element. Each element should be announced with a clear name and what activating it does, and should be pressable and focusable from assistive technology. The focus ring should also match the app's shared focus style.

The view draws every element in paintContent, so there are no child widgets for accessibility to describe. I plan to have an accessible interface expose each Item as a child. That interface needs text for each element, and I'd rather keep that text in the layout helpers as plain functions of Model and Item, next to focusRing, where a test can check it without a widget. The name is the button title for New and Open. For Update it is the model's updateButtonTitle with the leading "⟳ " removed, because a screen reader would read the symbol aloud. The header is named "Recent setups". A row uses its title, or "Untitled setup" when the title is empty. The description says what activation does. For the header it follows model.collapsed, and for a row it includes the row's date. Tests should cover the stripped arrow, an Update title with no arrow, the empty-title fallback, and the header text flipping with collapsed.

The ring now goes through the shared paintFocusRing, which lines the inside of the shape it is given. So focusRing has to return the outer rectangle itself and drop the half-pen inset it used for a centred pen, and its header comment needs to say that. A test should pin the ring rect to the outside shape. The view also has to notify accessibility when items or the focus change, including after a focus-in event. It needs activate and focus entry points for assistive technology.